Several small value types that the database code and the configuration form use still carry the Delphi-style "T" prefix. These are the range parsed from a base's range text, the id bounds derived from it, the probe slices, and the movement-column pair in the last-movement check. Newer code in the project names plain structs without that prefix, so the codebase now mixes two conventions for the same kind of type. Please rename these types to drop the prefix everywhere they are declared and used, tests included. Behaviour, SQL and signatures otherwise must stay exactly as they are.

The range-reading code works through a few plain aggregates. TPlage holds Debut and Fin in millions of ids, TIdBounds holds Min and Max, and TSlice holds FMin, FMax and FValue. In this file, TMovementColumn pairs a MAX query with a row query for K_VERSION or KRH_ID. RangeOfBase reads bas_plage, parses it with ParsePlage and turns it into bounds with PlageIdBounds. KivoCheck_LAST_MVT then builds slices with MakeSlices, probes them and starts from LastSliceInUse. None of that is wrong. The problem is only naming. These types are plain data with no VCL heritage, yet they keep the "T" prefix. Elsewhere the cleanup code is also moving to unprefixed names, for example ScriptRunner.

I want to rename exactly: TPlage to Plage, TIdBounds to IdBounds, TSlice to Slice and TMovementColumn to MovementColumn. I am keeping classes that still mirror form or data-module identity, such as TDataMod, TMvtRozi and TForm22. Renaming those means a wider sweep, and it should be its own step. I could add type aliases so the old names keep compiling, but that leaves both spellings alive indefinitely. A clean rename is better because every use sits inside the project. MovementColumn is local to this file, so only its two constexpr instances and ReadMovement's parameter change. Field names such as Debut, Fin, Min, Max and FMin stay as they are. Renaming them would touch tests and comparisons with no gain in clarity.

One risk is a name clash. Plage, Slice and IdBounds are short, generic words at global scope. I have to check that no local variable, function or other type already uses those names where the headers are included. RangeOfBase has a local named plage, but in lowercase, so it does not clash. The form code has the same lowercase local. DemoStore's makeBase declares "const Plage plage", which is fine for the same reason.

Everything else that has to change follows from the headers: the slice header and its implementation, the declarations of ParsePlage and PlageIdBounds and their definitions, the form's GENERAL_ID check, the ParsePlage and PlageIdBounds tests, and the demo-store helper and test. A compile is the real check that nothing was missed. The existing tests should pass unchanged apart from the spelling of the types. ParsePlage must still reject a 32-bit overflow like "1-99999999999", and PlageIdBounds({150, 152}) must still give 150'000'000 to 152'000'000. No new test is needed for a pure rename.